The menus have no way to draw a dividing line between groups of related commands. Print, copy, paste and a Pictures-folder command are about to join the menus, and without dividers they run together into one long, hard-to-scan list. Menus should be able to show a line between groups.

Today a MenuItem is a command, a submenu holding items, or a blank that can never be chosen. Nothing marks a divider. The menu-building code therefore cannot ask for a line between, for example, undo/redo and the new exchange commands. Reusing blank() would leave only an empty, unchoosable row, not a line. So I am adding a separator flag, default false, placed last in the struct so that the existing aggregate initialisers such as blank() still compile unchanged. A separatorLine() factory sets the flag after the same empty fields blank() uses, so it is nameless, has no action and cannot be chosen.

The platform code that turns MenuItem trees into native menus still needs a look: it must check the flag and emit a real separator rather than an empty entry. Probably it also has to skip separators during shortcut lookup. A test should pin down that separatorLine() yields separator true with no name, caption or callback, that blank() keeps separator false, and that command items stay unaffected.